Windows in this Win32 emulation layer cannot have their own scroll bars. Lists longer than their view cannot be scrolled by a bar or the wheel. Programs need to be able to set and read a bar's range, page and position through the usual API, and the user must be able to click and drag the bar.

Right now the Window struct carries a dialog state, a control state and the tool-tip list, but nothing about the window's own horizontal or vertical bar. So SetScrollInfo, GetScrollInfo and ShowScrollBar have nowhere to keep their data. I'll add a small ScrollBarState that mirrors SCROLLINFO: min, max, page (0 meaning a fixed-size thumb), pos, and trackPos for a thumb being dragged. Window gets an array of two, indexed by SB_HORZ and SB_VERT, which are 0 and 1. The bar's visibility already lives in the WS_HSCROLL/WS_VSCROLL style bits, so I don't store a separate flag. This keeps a single truth that the client-area code can read.

The API still has to clamp. A max below min is treated as min. The page is cut to the range. The position stays between nMin and nMax − nPage + 1. The bar hides when its page covers the whole range, unless SIF_DISABLENOSCROLL is set. Each bar also needs its hit-testing and painting, and WM_HSCROLL/WM_VSCROLL must be sent with lParam 0. The list view should keep its vertical bar in step with its top index. Tests need to pin down nMax, nPage and nPos after line, page, top, bottom, wheel and huge LVM_SCROLL offsets.